Several source files each carry their own small copies of the same low-level helpers. They hand-roll an EINTR retry loop around system calls, format bytes as hex, parse integers, read environment variables and remove files. These copies should give way to the shared base utilities, so the behaviour stays the same everywhere and is written once.

In this netlink file, hex builds its output by calling fmt::format("{:02x}", c) once for each byte. That is a formatting round trip just to get two lowercase hex digits. receiveFromKernel wraps recvfrom in its own do/while loop that repeats while got < 0 and errno == EINTR. The same loop appears around waitpid elsewhere, so I'm moving both onto files::RetryOnEintr. It takes a lambda and hands back the call's result. I capture by reference because recvfrom has to write into from and from_length. Once the call is wrapped, got can be const. After it returns, the got < 0 check and the MSG_TRUNC truncation check that sets ENOBUFS keep working as before.

For hex I index text::kLowerHexDigits with the high nibble and then the low nibble, and I include base/text.h to get it. This has to match fmt's {:02x} exactly: two lowercase digits per byte, including the leading zero for values below 0x10. I still need to check whether fmt is used anywhere else in this file before I drop its include. A test should pin hex output for bytes 0x00, 0x0f and 0xff. Ideally another checks that recvfrom is retried after EINTR.